Saving a settings ini file ignores the user's umask when it creates a new file: the file always comes out as 0644, so someone running with umask 027 or 077 still gets a group- and world-readable file. A new file should get the permissions any other newly created file would get under the current umask. A file that is being replaced should keep its existing mode whatever the umask is. A save that fails partway must also not leave a stray temporary file next to the ini.

IniFile::Save currently does all the atomic-replace work itself. It calls mkstemp on a hidden ".name.XXXXXX" template in the target folder, stats the destination, and fchmods the temporary to the old mode, or to a hard-coded 0644 when there is no file yet. It then loops on write, fsyncs, renames over the destination and syncs the folder. The 0644 fallback is why a new file ignores the umask. mkstemp creates the file as 0600, and the explicit fchmod then replaces that with a constant, so the umask never comes into play. The failure paths are also uneven. A write, fsync or rename failure unlinks the temporary, but a true result from g_saveInterrupt returns early and leaves it on disk.

I don't want to patch the 0644 by reading the umask with a umask() round-trip, since that races with other threads. I'd rather route Save through a shared ReplacementFile helper from file_ops, which handles Create, Write, Commit and Abandon. Save only works out an optional mode: it is set when stat succeeds and empty when there is no file, so the helper can create a fresh file under the umask. Create, Write and Commit each report their own error text, and the interrupt path calls Abandon. That means fcntl, unistd, cerrno and unique_fd are no longer needed in this file. I still need to check that Abandon and a failed Commit both remove the temporary.

The tests need to pin both sides of the mode rule. A new file should come out 0644 under umask 022 and 0640 under 027. Existing files at 0600 and 0664 should keep exactly those modes, the latter even under umask 077. I restore the umask right after the call. A second test forces the rename to fail by making a directory with the ini's name. It checks that Save returns false with error text mentioning "errorcode", and that the folder then holds nothing but that one name.